Pictures that the cache prefetches are decoded on a background thread. They only become drawing surfaces when something first asks for them. That is usually a window being drawn, so the upload cost lands on the paint that needs the picture. The wanted outcome is for decoded pictures to become surfaces while the main loop is otherwise idle, so a window shown later only takes them. A cache that is destroyed before the loop gets round to this must leave nothing behind that could touch it.

Today `prefetch` hands the names to a background thread and keeps a future per name in `prefetched_`. The decode happens off the main thread, but turning a decoded picture into a Cairo surface waits until `surface()` is called. `surface()` takes the entry out of the map. That first call normally comes from a draw handler, so the conversion still costs frame time. I want the main loop to do that work in its quiet moments, one picture at a time, so no single pass blocks for long.

I'll register a GLib timeout at `G_PRIORITY_LOW` from `prefetch`, and only if one isn't already running. Each tick calls a helper that looks for the first future that is ready without waiting and calls `surface()` on a copy of its name. The copy matters because `surface()` erases the map entry that the name refers to. If nothing is ready but entries remain, the source keeps going. Once the map is empty it clears `surfaceMaker_` and removes itself. I prefer this to a blocking `wait` on the futures or an idle source. An idle source would spin the loop hot while the worker is still decoding. The low priority lets timers and redraws run first. The short interval keeps latency low, and one upload should be cheaper than a tick. The destructor must remove the source, because the callback holds a raw `this`.

The test should prove three things. Prefetched pictures, including a missing one, become surfaces without being asked for. The loader runs exactly once per name, so taking a surface later does not decode again. A cache destroyed right after `prefetch` does not crash the loop. The test should also draw one of the surfaces and check its colour.